Two test files each define their own private class that captures the errors the window library would show in its error box. The two copies differ in shape: one keeps a list of texts, the other a count and the last text. Tests that need error capture should share one common helper.

Right now the loader tests hold a RecordingLog in an anonymous namespace that counts errors and keeps the last text. The image tests hold another RecordingLog that keeps every text in a vector. Each one installs itself with wxLog::SetActiveTarget and restores the previous target in its destructor. Each keeps records at wxLOG_Error or more severe and drops the rest. With two copies they drift apart, and a third test needing the same thing would copy it again. I'll move a single class into the shared test header, next to TempDir and FixtureDictionary, and include wx/log.h there. It stores the vector of texts because that is the more general form. I'll add count() and last() so the loader tests keep their meaning.

Because it is a header class, everything stays inline. last() returns an empty wxString when nothing has been logged. The loader tests have to switch from log.errors and log.last to count() and last(). The image tests can probably use errors unchanged. The existing assertions on count and on the exact "jest uszkodzony" message pin down the behaviour.